A run that stops part way through can leave a target file that the check block takes for fully patched. The check regions are spread by sampling where OLD and NEW differ, so nothing guarantees that any region covers what the run changes last. If the run is cut off after every watched byte is already right, the file passes the check while later bytes are still wrong. The check block should always tell a finished run from an unfinished one, including when NEW only grows OLD. The region count and ascending order should stay as they are today.

Today `chooseCheckRegions` walks OLD and NEW from `from` and records differing positions, at most one per stride. The stride doubles whenever the sample fills, and the regions are placed from that sample. Nothing in it knows how the patch run ends. A region can sit over bytes that an early Move or Write already settles, and then the last commands go unwatched. Fixing this needs two things from this file. The finish planning needs to know where the target, before patching, last differs from NEW. Then, once that planning has picked a watched byte or decided on a growing Resize as the last command, a region has to be placed that covers it.

For the first part I add an optional `differingEnd` out-parameter rather than a second full compare. Past OLD's end the target holds zeros, so I scan NEW's tail backwards in chunks against a static zero buffer and stop at the first nonzero byte. If the tail is all zero, the answer lies below the shared length. There I reuse the sample. I track the last sampled position below `common` and the stride that the walk skipped after it. No later differing byte was recorded below `common`, so the highest differing byte lies in [last, min(common, last + stride)). A `commonSuffix` over that stretch finds it. The byte at `last` differs, so the result is at least last + 1. If nothing was sampled below `common`, the value is 0. Probably that only happens when no byte below it differs, and I still need to confirm that in the sampling loop. The stride is doubled before the push, so the recorded skip is the step actually taken next.

For the second part, `addFinishRegion` does nothing for `FinishMark::None` or an empty NEW. For `GrowLast` the region reaches NEW's last byte. For `LastByte` it is centred on `lastByte`, clamped to start at 0 at the bottom and to end at the file's end at the top. Its length is min(`kCheckRegionLength`, NEW's size). Existing regions that overlap it are dropped rather than trimmed, which keeps the regions disjoint and simple. If `kMaxCheckRegions` still stand after that, the one whose centre is nearest the watched byte gives way. It matters least, since the new region watches that neighbourhood anyway. The result is sorted by offset so the ascending order holds.

Outside this file, `CheckBlockChoice` has to carry `differingEnd` out of its worker. Once moves are replayed, the build calls `planFinish` from there and skips it when the plan is identical. It adds the finish region after the replay phase, and only then records `stats->checkRegions`, so the count includes the new region. `emitLiterals` needs the last byte so its Write goes out last. The plan header gains `FinishPlan` and `FinishMark`, which is why this file now includes `builder/plan.h`.

For edge cases: NEW shorter than `kCheckRegionLength` gives a region that spans the whole file. A `lastByte` below half the length gives a start at 0. NEW can grow OLD with a zero tail, NEW can be cut short, and the sample may be thinned many times. If the choice is cancelled, the regions and probably `differingEnd` are incomplete, but the build returns on cancel before using them.

Tests should check `differingEnd` against a brute-force scan on random pairs: grown with zero and nonzero tails, shrunk, equal up to `from`, and differing only near the end. They should also check `addFinishRegion` with zero to four existing regions, with overlaps, on tiny files, with `lastByte` near 0 and near the end, and that the result stays sorted and never exceeds `kMaxCheckRegions`.